Several test files each carry their own copy of the helper that builds a small Windows bitmap, used as "not a JPEG" input. The copies are written differently and can drift apart. The picture loader tests should use one shared version from the common test support instead.

The picture loader test has a file-local bitmapBytes() that starts from the fourteen header bytes ("BM", the size 0x3a, reserved words, pixel offset 0x36) and then resizes to 0x3a with 0x7f filler. The window selection test keeps its own version. That one fills 0x3a bytes with 0x7f and copies the same header over the front. The two produce the same bytes, but keeping two copies invites them to diverge. I am moving the helper into the shared test support as test::bitmapBytes(), declared beside encodeJpeg and hugeHeader, so every test asks for the same bytes.

In this file the change is small. I delete the local helper and call test::bitmapBytes() in the Bitmap case of LoadsOrFailsWithTheMessage. That case writes a file that does not begin as a JPEG, and its expected failure should stay the same, because the bytes are unchanged. The test still needs the support header included, probably as before. If the Bitmap case still passes with the same message, the shared helper matches the old one.